The whole-run fuzz harness's bookkeeping no longer holds now that salvage keeps entries in compression methods it does not decode, copying them as they were. When such a copy's data is cut short or its size is unknown, the entry is skipped and counted unrecoverable. The harness's checks that written entries equal those found less those skipped, and that "OK" lines match undamaged entries, then fail on legitimate runs. The harness should account for these skipped copies so it keeps catching real discrepancies.

The harness counts log lines that begin with four spaces as whole entries, hooking `run.ui.logLine` with a `LogCounts` context. It then checks two things. The number of entries in the output must equal `filesFound` less `undecryptableCount` and `systemErrorCount`. The whole-line count must equal that written number less `unrecoverableCount` and `partialCount`. A copied entry logs "    name: kept as it was (compression method N)", which starts with four spaces and so already counts as whole. That part fits and needs only a comment update. A copy that is cut short or unsized is different: it is left out of the output, yet it is counted unrecoverable. The first equation is then off by one per such entry, and the second subtracts it as damaged even though it was never written.

I recognise these entries from their log line: it starts with "ERROR (SKIPPING FILE): " and contains " (compression method ". The second test matters, because other skip errors may share the prefix, and those cases are already covered by their own counters. Reading the log keeps this inside the harness instead of adding a counter to the run just for fuzzing. The cost is that it depends on the message wording, so if that text changes, the harness must follow.

I subtract the count of these copies from the expected number written, and also from `damaged`. That way they count neither as entries written nor as whole. The no-system-error check and the archive validity check stay as they are. What the harness should pin down is that, on every input, each entry found lands in exactly one place. It is either written whole, written damaged, skipped undecryptable, hit by a system error, or skipped as an unusable copy, with no entry counted twice or lost.